Average values just below a power of ten, such as 0.99999999, round up to that power but are shown with one more decimal digit than a value slightly above it, for example 1.00000. Both should display with the same number of significant digits, so neighbouring averages look consistent.

Today AverageText works out the number of integer digits, leading, as floor(log10(|value|)) + 1 on the raw value. It then formats with kAverageDigits - leading decimals, clamped at zero. For 0.99999999 the log is just under 0, so leading is 0 and the value gets kAverageDigits decimals. It rounds to 1 followed by that many zeros, one more digit than 1.00000001 gets. The cause is that the digit count comes from the unrounded value while the output shows the rounded one.

I keep the log-based estimate and correct it by one when rounding crosses the power. I scale by 10^(kAverageDigits - leading), round, and if the magnitude reaches 10^kAverageDigits I increment leading. Abs covers negative values. Non-finite and zero values still take the early return. This only works if FormatFixed rounds the same way std::round does, which needs checking. Tests should compare 0.99999999 with 1.00000001, plus a negative case and a larger power such as 99.9999999.